The trailing comments on the private member declarations of this class (tieneClave_, clave_, identidad_ and their neighbours) are spaced inconsistently with the rest of the block. They should follow the project's usual formatting so that automatic formatting leaves the file alone and later changes produce clean diffs.

The private section declares the cursor state: actual_, bof_/eof_, tieneClave_, noMatch_, rowid_, borrado_, fila_, version_, clave_, identidad_ and ultimoModificado_. Several of these carry trailing comments. The comment after tieneClave_ is padded with extra spaces. The comment after clave_ is not lined up with the one after identidad_ on the next line. This probably comes from hand edits that disagree with how the formatter aligns consecutive trailing comments.

The fix is whitespace only. tieneClave_'s comment drops to a single space, and clave_'s comment is padded to line up with identidad_'s. No declaration, type, initializer or member order changes, so the class layout and behaviour stay exactly as they are. There is nothing for a test to pin down beyond the build still compiling. The useful check is that running the formatter over the file afterwards produces no further changes in this block.